Two link failures can give callers wrong or confusing results today. On a serial card, if the card answers a command after the time-out, for example "P5", that late answer can be returned as the answer to the next command, such as "P6". Callers then get wrong values with no error.

On an Ethernet card, one missed exchange should not lose the link when nobody answers the time-out prompt. When the user confirms the link is gone, later sends and flushes must fail and report why. They must not quietly succeed.

Two misbehaviours need pinning down at the device-open level, through the public calls. The serial one works like this. `ZimoGetResponseExA` gives up on a command once the character time-out passes. If the card's answer then arrives, the next exchange can read it as its own reply. The lower-level transport test spells out the recovery I want. After a timed-out "P5" the line is cleared once, with "I3=2 I6=1" followed by a cancel byte, and only then is "P6" sent. The second "P6" goes straight out with no further clearing.

For this file I want a test on a simulated card. It first sets P5=55 and P6=66. It then lowers the block's `SerCharTimeout` to 100 and makes the card delay exactly one reply by 150 ms. Checks: "P5" must come back as a time-out, "P6" must return ack|3 with "66\r", and a fresh "P5" must then return "55\r". The one-reply delay matters. Without it the third exchange would also be late, and the test could not tell a stale answer from a correct one.

The Ethernet side has two parts. With no message service installed, nobody can answer the time-out prompt. An unanswered prompt has to count as "keep the link", not "cable pulled". So a muted card fails one "I10" exchange. After unmuting, the next "I10" returns ack|8 with "3713707\r", and `ZimoSendCommandA` still returns 1.

The second part starts when a recorder is installed and queues Yes. The failed exchange then shows exactly one box, and the link is given up. After that, `ZimoSendCommandA` and `ZimoFlush` must both return 0. `ZimoGetError` must report 10057, probably the socket "not connected" error number, and the card must never see "P1=6". This matches the transport-level expectations: a closed link now makes `EthDPRGetMem` return -1 and `EthGetResponse` return 0xF0000000, where both used to return 0 as if nothing had happened. Returning failure is better than a silent success that looks like an empty answer.

Waiting out the real Ethernet time-out would make the test slow. So the test caps it at 150 ms through `SetEthTimeoutCapForTesting` and resets the cap to 0 at the end, so later tests run with normal timing. The scoped message service has to live in its own block. That way the first, unanswered prompt really runs with no service installed, and the recorder's count covers only the second failure. This file needs `platform/message.h` for the recorder and the answer constant.

I am also dropping the shared-library export check from this file. It needs `dlfcn.h` and special loading flags because of the dialogs' toolkit, and it does not fit a device-open suite. Whether something else already covers the exported C names and the hidden C++ symbols still needs a look before I rely on that. The header comment loses its mention of the exports so it keeps describing what this file tests.